When a queued download starts, it can overwrite a local file that the user changed after it was queued, for example when a failed download is retried later. Those edits were never synchronised, so they are lost. The download should be refused in that case, the user should be told it failed, and the local content should be kept for the next comparison.

Right now startDownloads checks the running count against the limit and takes the first entry from waitingList. It then goes straight to the download module, without looking at what is on disk. The entry carries hash_old, the hash the engine last knew for the file. If the disk content no longer matches that, the download would silently replace unsynchronised work. This is most likely after a retry, since time has passed since queuing. So, just after taking the entry, I ask local_content::stateOf with the path and file_sync_detail::hashText(info.hash_old) whether the disk is Unsynced. If it is, I skip the download and clean up the bookkeeping for that id. That means dropping it from completedList and erasing failureCounts so no retry counter lingers. Then I send a failure notice carrying kTargetChangedText and return.

I prefer this to aborting mid-transfer or renaming the local copy as a conflict. Leaving the file alone lets the next comparison treat the local edit as an upload, which is the natural outcome. An edge case is a file that is missing or matches the old hash; that should still download, and the test should pin it. Tests should also show that a file edited after queuing is not overwritten, that the failure notice is sent, and that no retry is scheduled. It probably needs a look whether returning here stalls the remaining waiting entries until the next call to startDownloads.